A kitchen docket can be printed twice. If the printer gets the paper but ending the line claims afterwards fails (server gone, disk full), those lines are later offered again. Once a docket goes out, its lines must never print again, and the leftover claims should still be cleaned up.

Today the flow is: claim the lines, print, then call sent(), which removes the docket claims and leaves the lines marked. If that removal fails, the claims are still plain docket claims. Whatever later recovers them, this till or the one taking over, sees lines that look unprinted and offers them again. Recording the print after the fact cannot help, because that record is exactly what fails. So right before printing I want a go-ahead, recordIfClaimed. In one transaction it turns every line's docket claim into a printedDocket claim, but only while the claim still names this till. The write comes first so the rows are locked, and a till handing the lines on waits for it. If fewer rows turn than were asked for, I roll back and return the lines still held, and the caller prints only those. A database failure leaves held empty.

Because of this, sent() and giveBack() have to remove both claim kinds. sent() still handles plain claims when the caller prints the text itself. giveBack() undoes the record when the print fails after its go-ahead. ClaimRecovery needs to end printedDocket claims without reprinting them, and it also has to finish this till's own leftovers. Tests should check three cases: a printed-then-failed line never reprints, a partial hand-off prints only the held lines, and a rollback leaves no record behind.